Ordinary lesson videos currently play through Qt Multimedia. That path is fragile. Its frames are drawn outside the widget, so tests cannot check what a learner actually sees. The renderer can also be swapped while a movie runs, which makes it stutter. Switching lessons means juggling several players, and the old ones have to be muted and released later. Video playback should move to a libmpv-based engine. The video-switch road test should then check the same learner-visible outcomes on that engine: the new lesson plays and is shown, a rapid burst of switches ends on the last lesson, mute and keys follow the new lesson, and a broken lesson stops the previous one.

Right now the video-switch test reaches into a VideoView and its QMediaPlayer objects. It compares source().fileName(), checks playbackState() against PlayingState, reads audioOutput()->isMuted(), and collects findChildren<QMediaPlayer*>(). The helper waitUntilOnlyCurrentHoldsAMovie asserts that at most two players remain. Every player other than the current one must end up with an empty source and StoppedState. The test also checks that the previous player is a different object and is muted or no longer playing right after the double-click. All of this is built around the multi-player design, where a new deck plays while the old one is let go of in the background.

Video now moves to an MpvView engine that libmpv draws into an OpenGL canvas. Only one engine object is involved, and it is reused from lesson to lesson. The old invariants have nothing left to describe. With no pool of players, "at most two are kept" and "the previous player differs" do not apply. The test should keep the learner-facing promises and restate them through the MpvView interface. That interface exposes loadedAddress(), isPaused(), isMuted(), position(), and isAncestorOf() on the view itself. The view is the widget, so the picture check becomes shown == view() or a descendant of it, instead of going through videoWidget().

The playing() helper now takes the view and returns QFileInfo(loadedAddress()).fileName(). The header promises that loadedAddress() is empty after a stop, so "holds no movie" still reads as an empty name. In waitForLesson, the PlayingState check becomes !isPaused() alongside the existing Player::State::Playing wait.

Mute and unmute in mpv follow property-change events instead of changing at once. So after pressing M, I use QTRY_VERIFY on isMuted() instead of a plain QVERIFY. Mute must still carry over to the next lesson, so after switching I check isMuted() directly. The seek check now polls view()->position(). I replace the old "still the same player" comparison with a check that video1.webm is still the lesson loaded.

For quick switches, the risk on a single engine is different. An earlier lesson's load could arrive late and replace the last one requested. So after the 500 ms wait I assert that the loaded file is still 问候-안녕.webm and that the Player is still Playing. For the broken lesson, I keep a pointer to the engine that played the good lesson. Once the state is Failed, I wait until that engine has an empty loaded address. I am assuming the failing lesson either goes to the same engine or that the old one gets stopped. Either way that engine must end up empty, which is what "stopped" means to the learner. The check on every player's playback state goes away.

The includes change to match: QMediaPlayer, QAudioOutput, and QVideoWidget are dropped, and mpvview.h and QFileInfo are added. The test comments drop the "let go of" wording. The player test in the other file changes alongside this. It loses the sink/RHI readiness test and now asserts real pixels for webm and mp4, because mpv draws into the widget. Any other test that still includes videoview.h or videodeck.h probably needs a look as well.